Provisioning currently writes an invalid QDate or QDateTime to the database as whatever text the date formatter produces for it. The database now checks date columns, so a missing date should be stored as NULL, which it accepts.

Today the provisioning helpers `date` and `dateTime` hand any QDate or QDateTime straight to `dateText::date` or `dateText::dateTimeOmitMidnight`. When a value is invalid, the parameter bound into the INSERT is whatever text the formatter gives back. It is probably empty. The date checks now return a message such as "“添加日期”必须是日期" for an empty string and for anything that is not a real day, while NULL passes. So an invalid date should become a null QVariant. I check `isValid()` inside these two helpers rather than at each caller, because every caller builds its bound values through them. The ternary has to wrap the formatted text in QVariant so both branches have the same type.

The `insert` helper builds its statement with QString::arg. I switch it to SqlText so it matches the other statement builders, which are moving off sql_quote to sql_text. The text it produces should not change. A test should pin two things: an invalid day binds NULL and the insert succeeds, and a valid day is still stored in the same text form as before.